Pieces of the piecewise fit next to the critical point stay noisy. The scatter in the equation's solution there dominates the least-squares fit, so pieces near it miss the tolerance or get split needlessly. The fit there should average that scatter out more strongly and stay smooth.

Right now FitPiece samples every piece at NodesPerTerm times Terms Chebyshev nodes, which is three per term. That averages some of the rounding in the solved saturation values, but the scatter is largest in the pieces up to u = NoisyUntil. The existing split rule already admits this: a noisy piece is kept when its halves miss by nearly as much. So those pieces end up limited by noise, not by the shape of the curves. Raising NodesPerTerm everywhere would cost equation solves across the whole range for no gain far from the critical point. I'll use a separate, larger count, twelve per term, only when b <= NoisyUntil. That way a piece gets the extra nodes only when it lies entirely inside the noisy zone.

A piece that straddles NoisyUntil keeps the normal count. That seems acceptable, and pieces that get split will probably fall inside the zone soon anyway. The vectors p, dl and dv are already sized from nodes, and the loop runs up to nodes, so nothing else in the function needs to change. I still need to check that the node placement and the least-squares solve take the node count from this variable and do not recompute it from NodesPerTerm. A test should check that fits near the critical point meet the tolerance with no more pieces than before, or fewer, and that pieces outside the zone are unchanged.